The new FR3 reading and writing code in the report namespace names things in a mix of styles. Fr3Writer, Fr3Reader, the Fr3Layout and Fr3Encoding structs, and the Fr3Tag attribute scanner use Delphi-style capitalised names: Write, Read, Prolog, LineEnd, AnsiMemos, Next, Pos, and so on. The rest of this new layer, and helpers like newLine and isMemoText, use lower camel case. Bring these report-layer member and method names into line with lower camel case. Output and behaviour must stay byte-for-byte the same, and every caller must keep compiling.

The writer takes a root TfrxComponent, a layout, and an encoding, and rebuilds the FR3 bytes. It writes the layout's prolog first, then walks the tree with an explicit stack of frames. Each frame holds a component pointer and the index of the next child to visit. Start tags go through the private WriteStartTag, which reuses the raw tag when the component is unchanged. Otherwise it re-encodes the modified attributes with frxEncodeAttribute, using either the AnsiMemos or AnsiStrings flag and a code page taken from the component's charset or from Encoding.CodePage. The layout's epilog comes last. None of this logic is wrong. The problem is only naming: these report-namespace types use capitalised members, while the file's own anonymous-namespace helpers already use lower camel case.

I want to rename only the identifiers that belong to the new layer. Those are Fr3Writer's Write and WriteStartTag, Fr3Reader's Read, the Fr3Layout fields (Prolog, Epilog, LineEnd, Indent), the Fr3Encoding fields (AnsiStrings, AnsiMemos, CodePage), and the AttributeScanner accessors (Next, Name, Raw, Pos, Error). The local Frame struct's C and Next become c and next, to match.

I am deliberately leaving the TfrxComponent/TfrxReport members alone: FObjects, FChanged, FStartTag, CharsetCodePage, the TfrxAttribute fields Name, Raw, Value, Modified, and so on. Those mirror the FastReport object model on purpose, and renaming them would spread through far more code for no gain. Parameter names like Out, C, Root and Layout also stay, since they are not part of any interface anyone calls.

Outside this file, the headers for Fr3Writer, Fr3Reader and Fr3Encoding need the same renames. So do TfrxReport::ReadPlain and SavePlain, which copy between the F* members and the layout and encoding structs. The parser that fills in the layout and drives AttributeScanner needs them too, as do the helper that walks attributes for inherited objects and TfrxComponent::ForEachAttribute. The declarations of Fr3Layout and Fr3Tag::AttributeScanner themselves still need a look to confirm the renames land there. There is one trap: inside the writer, the lambda parameter c and a local named c already exist. With the Frame field now called c, I need f.c for the field while the local c stays for the dereferenced component, and I have to check that nothing shadows wrongly. The benchmark's Measured struct follows the same convention, so its Seconds and MaxRssKb become lower case as well.

Any rename I miss shows up as a compile error rather than a silent bug, because these are struct fields and static methods with no virtual dispatch and no string lookup. That makes the compiler the main check. Beyond a clean build, the existing round-trip tests should pin down the result. Reading a template and writing it back unchanged must give identical bytes. That covers the prolog and epilog, the CRLF versus LF line ending, the indent, and the raw start-tag reuse. The default code page of 1250 must survive the rename unchanged.